The property text readers (bool, int, float, hex, float triples, float lists, matrices) accept only whole std::string objects. The scene compiler has to copy each XML attribute value into a string just to read it. Float reading is also quick only for whole numbers. Values like "0.5" or "25.500000", which are common in scenes, go through strtod every time. I want these readers to take a string_view and read only the bytes inside it, whatever follows. Short decimal fractions should read as cheaply as whole numbers, and every result must still equal what the C library's strtod gives.

Today ReadFloat works on a NUL-terminated cursor. ReadWholeNumber skips white space, takes an optional minus and up to 15 digits, and gives up if the next byte is a digit, '.', an exponent or 'x'. Otherwise strtod_l runs in the C locale. TextToInt calls strtoll on c_str() and then clamps to the int32 range, and TextToHex calls strtoull the same way. All of them assume the text ends at a NUL. A view into a larger buffer breaks that assumption, because the reader would run on into whatever bytes come after the view. So each reader has to be given an explicit end and must check it before every byte it reads.

For the fast path I want to widen whole numbers to short decimals. I collect the digits into a uint64_t, note one optional point, and count how many digits come after it. If there are at most 15 digits in total, the integer is exact in a double, and so is the power of ten for the decimals, which I keep as a table of 1e0 through 1e15. One correctly rounded division of two exact doubles gives the same double strtod would produce. Casting that double to float then matches strtod followed by a cast. I fall back when there are no digits, more than 15 digits, or when the next byte would carry the number on: a second '.', 'e', 'E', 'x' or 'X'. That one check covers "1.2.3", "5.e3" and "0x10". A minus on zero still yields -0, including "-0.0". Forms like "12.", ".5" and "-.5" all take the short way correctly. Digit counts above 15 may wrap the unsigned accumulator, but that value is thrown away.

For the general case strtod needs a terminated string, so I copy the run of bytes it could possibly consume into a buffer. That means everything after the skipped white space that is a letter, digit, '_', '.', a sign or a parenthesis, so "inf", hex floats and "nan(12)" stay whole. A 64-byte stack buffer is enough for almost everything. A longer run goes into a std::string. The cursor then moves forward by however far strtod got inside the copy. Another option would be to copy the whole view every time. I prefer bounding the copy, because a long matrix text would otherwise be copied once for each of its numbers.

TextToInt is simple enough to read by hand as strtoll reads base 10: white space, one sign, then digits. I cap the magnitude at INT32_MAX + 2 so that the final clamp still saturates both ends. "- 5" stays 0. TextToHex is not a hot path, so copying the view into a std::string and keeping strtoull is fine. StringToBool only needs its parameter type changed. My IsSpace must match the C locale's space set: ' ' and '\t' through '\r'.

Outside this file, the declarations in the header have to switch to std::string_view. ParseMatrixText and the scene compiler's attribute handling can then pass views of the attribute values. The existing calls with string literals and std::string keep compiling.

The tests need to cover two things. First, a view must read exactly as its own bytes would, even when digits follow it in memory: for example "truer" cut to 4 bytes, and each int case followed by "77" that sits outside the view. Second, fractions must agree with strtod bit for bit, sign of zero included. Good cases for that are "0.1", "0.3", "3.14159265358979", both 15 and 16 fractional digits, "16777216.5", "1.2.3", "0.5x", "nan(12)", and one number longer than 64 characters so the long copy path is exercised.